The editor's list of individuals does not respond to the keyboard the way a report list does. Home, End, PageUp, PageDown and the arrows should move the selection by whole rows, Shift should extend it from the anchor, and left/right should scroll the columns. The form must also stop showing a row that a Ctrl+click has just deselected, because an edit made there would not reach that row.

Today the list is a plain QTableView, and Tab moves between its cells. selecaoMudou fills the form from the selection model's currentIndex whenever that index is valid and inside the model. After a Ctrl+click that deselects a row, that row stays current but is no longer selected. The form then shows an individual that an edit would not change. I am moving the keyboard behaviour into a QTableView subclass, ListaIndividuos, which overrides moveCursor, selectionCommand and keyPressEvent. The view switches tabela to that class and turns off tab-key navigation, so Tab leaves the list instead of walking its cells. The header changes the member type and includes the new header.

For the form I pick the row in a separate function with a fallback chain. First comes the current row if it is selected. Next is the row the form already shows, kept in a new linhaDoForm member, if that row is still selected. Last is the final entry of linhasSelecionadas. If nothing is selected, the function returns -1 and the form stays as it is. Keeping the previous row avoids jumping to an unrelated row after a deselect. The first two steps check bounds against rowCount, because rows can disappear. Tests should cover these cases: a Ctrl+click deselect keeps the earlier row, Shift+arrow extends from the anchor, and an empty selection leaves the form untouched.